The demo plant has no production line for working the new weighing station ("Saída da Produção") step by step. The plant needs such a line, visible to the OPERADOR login, so the station's tests have real data to run against. The existing login test must stay true.

The login test in DemoPlantTest lists the distinct names of the lines the operator can use. A line counts when it is active, its company passes vorna.permissao_empresa, the user is vorna.usuario(), and its tipo_processo appears under key 0 of vorna.clausula_in. Today that list is "Desossa Bovinos,Miúdos,Tendal". I am seeding a new line, "Desossa por Etapas", into the demo plant for the station. The station's query tests probably use it as id_linha_producao 6. The line belongs to a company the operator is permitted, and the operator holds rights to it, so it has to show up in this list. Hiding it from the operator would defeat the point of having it.

I change only the expected string. The list looks ordered by name, so "Desossa por Etapas" sits between "Desossa Bovinos" and "Miúdos". The next check, which finds the started order on line 1 by its hours history, is unrelated and stays as it is. The test should catch the new line missing, or extra lines appearing, through the rights filter.